Messages shown through the notifier, both reports and yes/no questions, always appear in Chinese because the fixed message texts are passed through untouched. They should appear in the program's chosen language, including templated messages with inserted names or numbers, so that non-Chinese users can read them.

Today Notify and Ask hand their text straight to the current notifier. FormatMessage substitutes the insert into the raw pattern through Substitute. The fixed texts are written in Chinese, so every notifier, including StderrNotifier, shows Chinese regardless of the language set in base/language.h. I will run the text through Translate in Notify and Ask, and in both FormatMessage overloads. Explain stays as it is.

The ordering in FormatMessage is the subtle part. If I substitute first and translate afterwards, the lookup key would contain a file name or a number and would never match. So I translate the pattern first and then substitute, which keeps %s and %d in the translated template and leaves the insert untranslated. The result of FormatMessage usually goes on to Notify, which translates it a second time. That only works if Translate returns text it doesn't know unchanged, so I need to confirm that it does. I'll document both behaviours in the header.

A test using RecordingNotifier should check three things. A known message reaches the notifier translated. A FormatMessage insert survives verbatim inside the translated template. An already-formatted message is not altered again by Notify.